The windows pass their Chinese titles, control captions and font face names through the ANSI ("A") Windows calls. On a system whose language is not Chinese, the GBK bytes are read in the wrong code page and come out garbled. Every window should show the same Chinese text on every system language. The platform-free code and its tests must keep reading the GBK text they use today.

Right now the design structures carry only `const char*` texts: the window title, each control's text and the font face. The Windows layer hands these straight to `CreateWindowExA` and `CreateFontA`. So the system's ANSI code page decides how the GBK literals are read, and outside code page 936 the Chinese comes out wrong. I don't want to convert GBK at run time through the ANSI code page, because that is the very dependency causing the problem. Instead I'll let the compiler produce a UTF-16 twin of every literal and give each struct a `char16_t*` field next to the narrow one: `wideTitle`, `wideText` and `wideFace`. Small macros write the literal once and prefix a second copy with `u""`, which keeps the two forms from drifting apart. A literal built from several joined pieces still works that way.

`wideText` defaults to `u""`, so designs with no text stay valid. The Windows code then switches to the W calls through a cast from `char16_t` to `wchar_t`. `designIsValid` must reject a null `wideTitle` or `wideText`. The file dialog's filter probably needs the same twin. A test should convert each GBK text with iconv and check that it equals its UTF-16 twin, for the title, every control text, every font face and every file filter.